The SVM test sources and the tool source around them are formatted inconsistently. Some lambdas cram several assignments onto one line, ternaries and long calls wrap at a narrow width that differs from file to file, and switch cases sit flush with the switch. Reviewing is harder because formatting noise shows up next to real edits. I want these files to follow the project's formatting style everywhere: the wider line limit, one statement per line in multi-statement lambdas, and indented case labels. Nothing about the behaviour of the tests or of the tool should change.

In the SvmContext tests, the table in InitializeChecksParametersInOrder holds cases made of a type, a kernel, a training flag, a lambda that changes the context, and an expected message. Most lambdas make a single assignment and fit on one line. A few make several, such as setting C to 0 and epsilon to -1, or setting nu, epsilon, gamma and degree together, and those are packed onto one line as well. In ConfigureNamesAndInitializeCompletes, the EXPECT_EQ on activeContext breaks its ternary across two lines at the old narrower width. Across the other test files and the tool's loadData and loadModel, calls wrap early, the Problem constructor's member initialisers share lines, and the cases in rKernel are not indented inside the switch.

The cause is that the code follows a narrower or looser style than the one the project now wants. The simplest consistent fix is to apply the formatter's rules everywhere instead of adjusting a few spots by hand. Under those rules, a lambda with several statements gets its body expanded onto separate lines, with the case's message on its own line after it. Single-statement lambdas stay on one line. A ternary that now fits within the wider limit joins onto one line. I don't want to mix hand-formatted exceptions into the result, because the next formatter run would undo them and put the noise back.

Care is needed because this is purely cosmetic. Every case in the table must keep its type, kernel and training flag. Each lambda body must keep its assignments, which matters for cases such as C = 0 with epsilon = -1, where the expected message depends on which check fires first. The expected strings must stay exactly the same, including the empty ones. The casts to vexlas::LasContext* in the ternaries have to stay, so both branches keep a common pointer type. In rKernel, every break must stay with its case when the cases are split onto separate lines.

No new test is needed. The existing suite is the check: InitializeChecksParametersInOrder, the matrix and scaling tests, and whatever uses makeContext, randomSamples and Problem should all pass unchanged after the reformat. Running the formatter again afterwards should produce no further edits, which confirms that the files now match the style.